The editor's "write program code" command does nothing today. Choosing it should ask how the design is to be written out as program source. The questions are whether to number lines (and if so the start number and increment), what text begins and ends each line, and whether each screen line needs quoting. It should then ask for a file name and save the resulting lines, reporting any failure. Without this, a finished screen design cannot be turned into code for use in another program.

Editor::WriteProgramCode is an empty body, so the menu entry returns immediately and leaves no file behind. The editor already keeps state for this job: NumberLines, LineNumber, LineIncrement, LineBegin, LineEnd, QuoteRows, ScreenLines and CodeLines. It also has a FileNameBox prompt that the file menu implements. So the work is mostly gathering answers and handing them to a line formatter and a file writer.

I'll clear the screen and prompt with con.PromptLine and con.PromptNumber at fixed positions. Only "y" or "Y" count as yes. Start number and increment are asked only when numbering is chosen, and NumberLines is reset to 0 first. When quoting is wanted, I append a double quote to LineBegin and prepend one to LineEnd. The lines are then built with programCodeLines, passing false for its own quoting flag so quotes aren't doubled. That is simpler than threading QuoteRows through, though it mutates the stored LineBegin/LineEnd. I also warn the user not to type quotes for the begin/end questions.

An empty file name means cancel, so nothing is written. Otherwise I show "Saving" and call writeLinesOrReport, which shows the refusal reason and leaves any earlier file untouched. Afterwards I redraw and set LeaveSubScreen and ReinstallKeyTable so the main key table comes back. Tests should check numbering on and off, the quote wrapping, that CodeLines matches the formatter output, and that a blank name writes no file.